Several source files, including the one that builds menus from a table, no longer match the project's automatic formatting style. Long lines and hand-wrapped expressions differ from what the formatter produces. I want them brought in line so later edits show only real changes.

In buildMenusFromTable, two spots are out of step with the formatter. The ternary that creates the QMenu is wrapped by hand, with the second branch aligned under the first. The condition that checks for a "-" caption carries a long trailing comment that pushes the line past the width limit. Other files have the same kind of drift: long argument lists, mismatched continuation indents, case labels with their return on a separate line, and include order in a test. Nothing here changes behaviour.

I will run the formatter and keep its output as it is, rather than rearrange anything by hand. It breaks before the "=" in the menu declaration. Because of the trailing comment, it splits the caption comparison before "==". That split looks awkward. Moving the comment above the if would read better, but then the formatter's output would no longer be the whole edit. Re-running the formatter should now produce no changes, and the existing menu and tag-editing tests should pass as they are.